The same folder check and the same local-date formatting are each copied in more than one place: the scanning load, the pattern path scanner, and the two date helpers. Each copy has to be kept in step with the others by hand. I want one shared version of each, with no change in behaviour.

TScanningLoad's constructor decides whether any given path is a folder using a private IsFolder helper in an anonymous namespace. That helper calls ::stat and tests S_ISDIR, which is why this file includes sys/stat.h. ScanPatternPaths in the scanner does the same stat check inline. I'm giving the scanner a public IsFolderPath, declared in its header, and calling it from both places. The scanner already owns path classification, so it is the right home. This file can then drop the anonymous namespace and the sys/stat.h include. I still need to check that the scanner header is already included here, probably through ScanningLoad.h.

Because stat follows links, a link to a folder counts as a folder, and the header comment should say so. The dates get the same treatment. TodayText and IsoDateToday each build a strftime buffer. I'm folding them into LocalDateText with a 32-byte buffer, and it returns an empty string when strftime fails. A test should check that none_of still takes the direct Scan path when the list has only files. Tests should also check that TodayText and IsoDateToday keep their formats.